A serial port that still has bytes in its output queue, with no writes pending, makes the device look busy for output. Waiters wake again and again, and the device's output queue is polled even when nobody asked for EV_TXEMPTY. Starting a write, or a read that buffered input can already satisfy, also touches the device's input needlessly. The device should stay quiet in these cases while still reporting the drain on time.

Today WhatToWaitFor counts outputBusy_ as wanting output, so once our writes are handed over but the hardware queue is not yet empty, the backend is asked to watch for writability. That wakes at once and repeatedly. ServeWrites also calls OutputQueued on every pass whenever outputBusy_ is set and no writes remain. Pump always calls PullInput, even from WriteFile, and even when a ReadFile could be served entirely from input_. No descriptor signals that a device's queue has drained. So instead of watching output, I keep a drainCheck_ deadline and set it from the queued byte count and the baud rate, at 11 bits per byte with a floor of 1 ms. WhatToWaitFor folds that deadline in while outputBusy_ is set with no writes. When EV_TXEMPTY is not in mask_, I treat the queue as empty and clear outputBusy_ without asking the device.

Pump and Launch take a pullInput flag. WriteFile passes false. ReadFile passes true only if another read is already queued or input_ holds fewer bytes than count. Tests should pin down three things: EV_TXEMPTY fires after roughly the line time and not through busy wakeups, a buffered read completes without touching the backend, and a write leaves input unread.